When the song database cannot be read or written, the app hides the cause. It might be locked by another program, or damaged. The song info window treats an unreadable database the same as a missing song. A save that the database refuses, or a dropped file whose location cannot be stored, does nothing and says nothing. The user cannot tell a real failure from a missing song or a save that worked. They should be told the database's own error, and typed values should stay in the form so they can try again. No transaction should be left open.

Today the song info tests allow for only two kinds of failure: the record is gone, or a trigger aborts the update. Opening the window on an id that does not exist gives a beep, and the window closes. If the row is deleted under an open form, Save and a drop each say "Something went wrong. Can't find song record." If a trigger aborts the update, the expected message list is empty. So the window probably runs its queries and looks only at whether a row came back. It never asks whether the query itself failed. A locked file or a missing table then falls into the "no row" path, or disappears without a word.

I want the window to tell three cases apart: no such row, a read that fails, and a write that fails. A failed read gives "Could not read the song database. Error: " followed by the driver's text. A failed save gives "Could not save the song. Error: " and a failed location store gives "Could not store the song's location. Error: ", each with the error text after it. The code suggests a shortcut: send every failure to the existing "can't find song record" message. I reject it, because the message would be false. A locked file is not a missing song, and the user needs the real cause to act on it, for example by closing the other program.

The edge cases come from how another program holds the file. Holding it for reading still lets this window read, so Save and drop fail at the write with "database is locked" under the save and drop prefixes. Holding it exclusively makes even the read fail. Save and drop probably re-read the record before writing, so both report it as an unreadable database. Renaming Songs to Gone gives "no such table: Songs" on open, on Save and on drop. When a write fails, any transaction it began must be rolled back. The title the user typed must stay in the field, and the path label must stay as it was. When opening cannot show a song for any of these reasons, the window still closes, but it shows the database message instead of the beep.

The same reasoning reaches past this window, and those places need a look too. The main Songs window should report an unreadable library on Play, on Add and on clicking a row. It should not fall into the no-songs road as if the library were empty. AddSong should report an unreadable database on open rather than "Couldn't find song info." The shared message prefix should read the same in every window.

In the tests, I turn the open-without-a-song check into a data-driven test with three rows: no such song, library locked and library damaged. Each row compares the full list of messages and beeps and checks that the window closed. I extend the save and drop test with rows for a reading hold, an exclusive hold and a damaged table, and I give the trigger row its real messages. Two details matter for the checks to hold. I release the other program's hold and rename the table back before querying the count, or the count query itself would fail. I also type the title with key clicks, which appends to the existing title, so the count has to match '%Ghost'.

The tests should pin down the exact message texts and their order for save then drop. They should check that nothing is written, that no transaction stays open, and that the typed title and the path label are unchanged.